The router routing commands still spell their store keys as bare string literals: "ip routing", "ip route", "network", "confreg", "rip", "ospf" and "igrp". Other parts of the program read these same keys, including the running-config renderer, route propagation, the path walk and the overview. If any copy drifts by one character, a setting is written under one name and read under another, and nothing reports it. Every key this file touches should come from the shared key schema, so that readers and writers agree by construction. What gets stored and what each command replies must not change.

This file handles the routing commands of the router console. Each handler writes or deletes at most one store key. The ip routing and no ip routing commands set "yes" under "ip routing" or delete that key. startProtocol refuses to enter router mode unless "ip routing" reads "yes", and in that case it types "ip routing" after the prompt. All of these names are literals, and they have to match whatever the renderer, the propagation pass and the walker read.

The shared schema already defines kStaticRoutes, kNetworks and kIpRouting. It also needs constants for the three protocol flags, so I am adding kRip, kOspf and kIgrp, with a comment that RIP and OSPF learn routes while IGRP is only kept. The key schema header I am editing has no constant for "confreg" among the lines I touch. I need to check that kConfigRegister exists there, and if it doesn't, add it with the value "confreg" so the stored name stays the same.

The helpers removeEntry, startProtocol and stopProtocol take the key as a const char*. I could keep that signature by passing `.data()` of the constants, but that only works because they happen to be null-terminated literals, and it hides the intent. Taking std::string_view fits the constants directly. It also fits the store calls, since the renderer's read lambda already passes string_view keys, and store.read, write and deleteKey probably accept them too. I should confirm that for write and deleteKey.

One literal in startProtocol must not change: the "ip routing" appended to the reply. That is text typed onto the console for the user, not a store key. Even though it spells the same words as keys::kIpRouting, it belongs to the console text. The key lookup next to it does switch to kIpRouting.

runsRouting, the Propagation class and recomputeRoutes in propagation use "rip", "ospf", "network" and "route". The overview and the show-routing lines use "ip route" and "route". The path walk's examineTable, deleteAllLearnedRoutes and the running-config lines also use them. So do the router console's hostname read and the line passwords. For the line passwords, "console" and "vty" become kConsoleLine and kVtyLine with lineLogin and linePassword. While in renderPort, I'll replace the pair loop that compared direction strings with a small struct that carries the key, the line index and the direction. That is clearer than choosing the key by comparing strings.

Tests should confirm that nothing observable moves. After ip routing, router rip, network 10.0.0.0 and ip route commands, the store should hold exactly the old key names with the old values. The running config should show "ip routing", "rip working" and the network line. Router rip without routing enabled should still return the default reply followed by "ip routing" and leave "rip" unset. Re-adding an existing route or network should still move it to the end of the list. no router igrp should delete "igrp", and no ip routing should leave the protocol flags alone.